Checking a file error currently reads backwards: a failed tileset read or write is confirmed by asking whether the error "has a value", which sounds like success. Callers and tests should be able to ask plainly whether the operation failed and still read the message. Existing error returns and `if (error)` checks must keep working, so call sites stay short and their meaning is clear.

FileError is probably a std::optional<QString> today. The functions return std::nullopt on success or a QString message on failure, and callers test it with `if (const FileError error = ...)`. The tileset file tests confirm failures with `has_value()` and then read the message through `->`. The optional's wording leaks into every check: "has a value" means "went wrong", and a reader has to translate that each time. I would rather give FileError its own small type with a `failed()` query. Wrapping the optional in helpers would leave that wording in place. The new type must still accept std::nullopt and a QString, so existing returns such as those in the picture reader keep compiling. It also needs an explicit bool conversion for the `if` pattern and `->` for the message. A default or nullopt value has to mean success.

In these tests I switch the three assertions to `failed()` and keep everything else as it is. That means the message must not be empty, the directory named kvqisdir.bin stays a directory, the missing folder leaves only that entry behind, and unreadable files leave the bytes as "untouched". Other uses of `has_value()` on FileError elsewhere still need a look.